Cursor's hook list is kept twice today. The header holds the hook names with their timeouts for the installer, while the source file holds a separate table of names and event kinds that parse uses. The gate timeout of 600 is written out by hand, as it is in the other adapters. The two lists can drift apart unnoticed. Cursor should have one hook table that carries each hook's event kind, matcher flag and timeout, in the same shape the other adapters use, with the gate wait taken from one shared value.

Right now CursorAdapter declares its own Event struct with just a name and a timeout in seconds, and it hard-codes 600 for beforeShellExecution, beforeMCPExecution and preToolUse. The .cpp keeps kHooks, a separate HookKinds<8> that maps the same eight names to EventKinds for kindFor. The only thing tying the two together is a test that checks every installed name parses. The Gemini, Claude Code and Codex adapters are moving to a shared HookEntry shape (name, kind, matcher flag, timeout, and an optional installed flag), each with a hooks() override. So I will make Cursor's events a std::array<HookEntry, 8>. Cursor hooks carry no tool matcher, so every entry has false there. Each kind comes over from kHooks unchanged. The gate timeouts come from waits::kGateHookSeconds rather than a literal 600, so the "longer than the longest hold" rule lives in one place.

In the .cpp, parse calls kindFor on events and drops kHooks. While I am there I will also swap the local asciiLower for ascii::lowered. The HookTable test checked the old Event fields and now needs rewriting or removing. A shared check should probably confirm that each adapter's hooks() entries all parse, that the installed entries are the ones the installer registers, and that the gate timeouts equal kGateHookSeconds. I still need to check that kindFor accepts a span or an array of HookEntry.